In CameraInitialPoseNode::getTransForm, the "get transform from X to Y failed" error and its early return are written out twice: once for an empty frame name and once for a failed tf lookup. These copies can drift apart when one is edited. The two failure cases should share one reporting path, with the node's behaviour unchanged.

Today getTransForm first rejects an empty targetFrame or originFrame. It does this on purpose, because tf2 answers identity for equal or empty names, and an unconfigured frame must not pass for the camera's pose. The check logs the failure with RCLCPP_ERROR and returns false. Next it calls tfBuffer->lookupTransform with tf2::TimePointZero and a 0.2 s timeout. The catch for tf2::TransformException logs the same message and returns false again. The two branches stand for one outcome, "no usable transform", so I want them to meet in one place.

I will keep a boolean, found. It starts true only when both names are non-empty, and the lookup runs only in that case. A caught exception sets it to false. After that, one `if (!found)` block logs the message and returns false. I am keeping the empty-name guard, not dropping it to let tf2 decide, because the comment explains that tf2 would give identity there. Failure handling stays the same: empty names still skip the lookup, lookup errors still return false, and the log text does not change. A test should check that an empty target or origin frame, and a frame tf cannot resolve, each make the function return false and leave the output untouched. A valid pair should still fill the transform.